The table and cell style names that the panels list are persisted under the style-info implementation, but they do not yet answer the style-info queries. The new text-attribute resolution walks style chains through IStyleInfo, so these names must give sensible, inert answers: no parent, no next style, no shortcut.

StyleName today is just PersistentName<IStyleInfo> with the inherited constructor, registered as kStyleInfoImpl. It carries a name and nothing else. The new ResolvedStyle code instantiates IID_ISTYLEINFO on each UID and follows GetBasedOn until it reaches kInvalidUID, so every boss that exposes this implementation has to answer that call. I also add a public section, because the class body currently holds only the using-declaration.

These styles have no settings yet, so I make every method inert. GetBasedOn and GetNextStyle return kInvalidUID, which ends the chain walk at once. GetStyleType returns kOtherStyle. GetKeyboardShortcut sets both key and modifiers to zero, and the setters do nothing. I choose this over storing real fields, because persisting them would change the format for no current benefit. A test should check that a table or cell style resolves to a chain of only itself and that its shortcut reads as zero.